The totalizers pages are wrong in two ways. First, "Операционный регистр" shows the operation register's content as raw text. It should show it as a whole amount, formatted the way amounts are formatted elsewhere. With a decimal point set, a content of 12 should read "12.00". Second, the register-list buttons only show their lines once every read has finished. With 256 or more reads this looks like a hang. Each register should appear in the memo as soon as it is read.

Right now btnOperationReg sets the register number and calls GetOperationReg. It then reads both edtRegisterName and edtRegisterContent through plain TConv::Text bindings, so the content lands as raw driver text. The name is fine as text, so I keep that one read. For the content, I add a Do step after the call. It sets edtRegisterContent to Driver().AmountToStr(WholeAmount(Driver()->ContentsOfOperationRegister())). That way it goes through the same amount formatting the rest of the bench uses and respects the point position. ClearingOnFailure(Outputs) stays as it is. If GetOperationReg fails, the Do step probably never runs and the outputs are cleared as before, but I should confirm the step order in the engine.

The list buttons have a second problem. In CashList and in WorkTotalizerSpec, each loop iteration adds a RegisterLine to the memo report, but nothing pushes the report to the view until the button finishes. I call Page.FlushReports() right after each Add. I'd rather do that than buffer differently or flush on a timer, because it keeps the "shown as it comes" rule next to the line that produces output. In the work totalizer, the paired branch adds its line and returns early, so it needs its own flush, separate from the normal path. Lines emitted in the stopped and failed handlers probably still rely on the end-of-run flush. That is acceptable, since those run at the end anyway.

The test should pin down two things. First, with PointPosition preset and a content of 12, edtRegisterContent reads "12.00" and the name still comes through unchanged. Second, during the cash-register list, at the moment register 5 is requested the memo already holds the caption plus registers 0 to 4, six lines in all. At the end it holds 1 + 256 lines.